When quorvel-cli is given a file whose name is not valid UTF-8 (for example an old archive's Latin-1 name like "café.txt" stored with byte 0xE9), it reports the file as unreadable. The real file exists, so the message sends the user looking in the wrong place. The program should refuse such a name up front, with a usage error that shows the offending name with its bytes visible. It should also say the file needs renaming to UTF-8.

Today main sets up QCoreApplication and reads app.arguments(). That list decodes argv as UTF-8, so a byte like 0xE9 that is not part of a valid sequence turns into a replacement character. The resulting QString names a file that does not exist, and later code reports it as "cannot read". The cause is lost before any command sees the argument, so the check has to look at the raw argv bytes before app.arguments() is used.

I loop over argv from index 1, running each through a fresh QStringDecoder for UTF-8. I use a fresh one each time so an error in one argument cannot carry into the next, and I check hasError(). The first bad argument is refused with ExitUsage. I can't print the raw name, since it would not decode either and could carry control bytes to the terminal. Instead I escape every byte outside 0x20–0x7E as \xNN and keep printable ASCII as it is, in line with how control characters in errors are already shown escaped. The message points to convmv for bulk renames.

An alternative would be to pass such names through QFile::decodeName/encodeName round-tripping. But the rest of the program works with QStrings, so refusing is simpler and gives a clearer result. A test should create a real file named "caf\xe9.txt" and pass those bytes through /bin/sh. It should check for exit code 2, check that stderr contains "caf\xe9.txt is not valid UTF-8" (with a literal backslash-x), and check that "cannot read" does not appear.